Two test files each keep their own private copy of the same helper that counts how often a substring appears in a larger string. One is the networked hosted-game tests, where it checks lobby and disconnect notices. The other is the statistics tests, where it checks round, turn and reshuffle markers. The two copies are identical apart from a parameter name, and nothing keeps them from drifting apart. I want one shared counting helper in the test support code that both suites use. The assertions should still check exactly what they check now, including counting overlapping matches.

In the hosted-game test file, a function named `count` in the anonymous namespace walks `text.find(what)`. After each hit it resumes the search at `at + 1`, so overlapping matches are counted. `playHosted` uses it to assert that the host transcript has no "[开局]" line, that each client sees "\n[开局] 你是" exactly once, and that the host prints the lobby's "已开局" notice once. `KilledClientIsReplaced` uses it to check that the disconnect notice appears once on both the host and the surviving client. The statistics test has a near-identical twin called `count`, differing only in its parameter name, that compares transcript markers against the record's rounds, turns and reshuffles.

The fix is to put one definition in the shared test support header, `tests/support/table.hpp`, which already holds helpers like `StreamSwap`. Both files then include that header and drop their local copies. I'll keep the `at + 1` stepping instead of moving by the match length. Every current count is compared to 0 or 1, or is a count of non-self-overlapping markers, so the step rule shouldn't change any result. Still, keeping the old rule makes this a pure refactor, and the comment on the helper should say that overlapping matches are included.

On the name: leaving it as `count` in the `kvr` namespace, inside a header that gets included widely, would read ambiguously next to `std::count`. It would also invite clashes with any local `count` variable, so `occurrences` is clearer. The helper has to be `inline` because it is defined in a header and several test translation units will include it. The surrounding code is also consolidating duplicated trimming and port parsing into shared helpers (`trimmed`, `menuPort`). This is the same kind of cleanup on the test side.

I need to check that neither test file keeps a stray reference to `count`. The hosted-game file still uses `slurp` locally, so that stays. The header probably already includes `<string>`, but that's worth confirming. No new test is needed. The existing assertions exercise the helper, and the golden signature and statistics tests should pass unchanged. That confirms counting behaviour is preserved.